Delivering a notification to a server by its id currently keeps the global server table locked for the whole delivery, while every handler runs. So one slow or blocking handler reached through notifyById stops all other servers from being created, destroyed or reached by id until it returns. A handler that waits on another thread which needs the table can deadlock. I want the table held only long enough to find the server. Delivery should then run without it. A server that was found alive must still not be destroyed until that delivery has finished.

Today notifyById takes serverTable->lock, looks the id up in serverTable->servers, and calls notify on the server with the lock still held. The comment says why: the lock is what stops the server's destructor from running meanwhile, because the destructor has to take the same lock to erase its id. The cost is that every handler runs inside a process-wide lock. Any handler that takes a long time, or waits on a thread that is itself creating, destroying or notifying a server, holds up or deadlocks everything else.

To keep the lifetime guarantee without the lock, I count the deliveries in flight on each server with a byIdCalls field, guarded by the table's lock. notifyById increments the count while it still holds the lock from the lookup, releases the lock, delivers, then takes the lock again to decrement. The destructor erases the id under the lock, so no new by-id call can find the server. In that same locked section it checks byIdCalls. If the count is nonzero, it points byIdCallsEnded at a local CAutoResetEvent and waits on it outside the lock. The last finishing call sets the event while holding the lock. Because the event lives on the destructor's stack, the destructor then briefly reacquires the lock, so the setter is fully out of set() before the event goes away. Per-server reference counting or shared ownership would be the other route, but server lifetime is owned elsewhere, and blocking in the destructor is the smaller change.

The edge case is a server destroyed from inside a by-id handler running on its own thread. That would now wait forever, where before it would have locked the table recursively, if the critical section allows that. I should document that. The header needs the new fields, a forward declaration of CAutoResetEvent, and an updated comment on notifyById. A test should run a blocking handler through notifyById and confirm that another server can be created and notified meanwhile. It should also check that destroying the target during that delivery waits until the handler returns, and that notifying an id that is gone still returns null.